The source files don't follow one style. Opening braces of namespaces, `if` and `for` blocks and lambda bodies sometimes sit on the same line and sometimes on their own. Trailing comments use varying runs of spaces. Some statements and comments run past the line width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file.

The project, including the screenshot tool, the view tests and the progress-cell header, should be brought to one consistent, tool-enforceable layout without changing any behaviour.

In the screenshot program, the anonymous namespace opens with its brace on the same line, and its closing comment has three spaces before the `//`. The same goes for the `if (argc != 2)` check, the loops over `languages` and `names`, and the engine lambda together with its inner `if (++started == 2)`. The `kOnePage` literal starts on the line after the `=`. The view test and the progress-item header have the same habits. They also have trailing comments padded with extra spaces, and a few lines that are too long: the one-line `Button` accessor, a `QTRY_VERIFY_WITH_TIMEOUT` call, a `QCOMPARE` with a long `QStringList`, and a wrapped header comment.

The cause is simply that nothing enforces a layout, so each file drifted on its own. I want every opening brace on its own line, including namespaces and lambdas. I want a single space before trailing comments, with runs of them aligned, and long lines broken consistently. I'll apply this mechanically with the formatter rather than by hand. That keeps the result reproducible and lets future edits be checked automatically. Fixing only the worst lines by hand would leave the drift in place.

Nothing semantic may move, so I need to watch the spots where reflowing could change meaning. The adjacent string literals in `kOnePage` must still concatenate to the same bytes. Only the placement and indentation of the lines change, not the literal text. The `QTRY_VERIFY_WITH_TIMEOUT` macro argument must keep its condition and its 20000 timeout intact. The `CSizeCase` table just becomes one entry per line. In the header, the inline comments on `CProgressLayout` keep their wording, and the long class comment is only rewrapped. The usage message text and exit code 2 stay as they are. Other files across the project probably need the same treatment, so the formatter should run over all sources, not just these.

For verification, the project should still build cleanly, and the existing view tests should pass unchanged, since no test logic is touched. The screenshot tool should still produce its images. The formatter itself should report no further changes, and running it in check mode in CI would pin the style so it doesn't drift again.